The driver log records each write command as a hex dump (with password bytes masked), followed by whether it was obeyed or refused. Reading what a command asked for means decoding the bytes by hand. Users want the log's decoded view to say each command in words: its name, its fields, what the password field held and the outcome. Lines that are not writes should get no description.

Today `writeLogLine` turns a message into "write", its hex bytes and "obeyed" or "refused". The first eight bytes are the password field. The field is masked as sixteen '*' unless it is all zeros or all blanks, and a code-6 message has its new password masked the same way. Nothing turns such a line back into meaning. I'll add `describeLogLine`, which works from the line's text rather than from the original message. A log is read after the fact, and the text is all there is then. The cost is that masked bytes cannot be recovered. So a masked field becomes "given (masked)", and the unmasked cases are told apart as "none (zeros)" and "none (blanks)". It needs declaring next to `writeLogLine`. The decoded log view should probably call it, and that wiring still needs a look.

Each known code gets its own rendering: connection mode, option flags as hex plus their meanings, limits as times, zones with names and offsets, display position and attribute, and the new password. A known code with the wrong length must say so, for example "command 1 of 11 bytes, not 12". An unknown code must be reported with its byte count. Any other line, such as a settime line, yields an empty string. The test should pin one line per code, both masked forms, blanks versus zeros, the wrong-length and unknown-code cases, and a non-write line.